Pictures taken on phones often carry an Exif orientation. Today the loader ignores it, so sideways or mirrored shots appear wrongly turned, and the reported size is the stored size rather than the upright one. The loader should show them upright, report the upright size, and survive damaged Exif data.

Today `writeJpeg` in the test-data header produces a plain JPEG through `QImageWriter`, with no Exif at all. That means nothing can test orientation handling: the loader tests and the picture cases used by benchmarks only ever see upright files. I want `writeJpeg` to take an orientation, defaulting to 1 so existing callers keep their behaviour. It should write the JPEG to a buffer and, for any other value, splice in an APP1 Exif segment right after the start marker. I hand-build the segment rather than relying on a writer option, because that gives exact control over its bytes.

The header exposes two helpers separately. `orientationTiff` builds the minimal TIFF with a single orientation tag, in either byte order, and accepts any value, including invalid ones. `withExif` wraps arbitrary TIFF bytes into a segment. Keeping them apart lets the loader tests patch the TIFF at chosen offsets to check that damaged or odd Exif is handled. The tests should pin down, for each of orientations 1 through 8, that the visible part matches an upright whole decode and that the size comes back upright. They should also cover big-endian TIFF and corrupted tags.